The crash-during-save test kills its helper after a fixed random delay: up to 3 ms on most iterations and up to 15 ms on every fifth. On slow builds, such as sanitizer builds, one save takes far longer than that, so the kill almost always lands before any write starts. The test then stops exercising interrupted saves. The kill timing should scale with how fast this build actually saves.

Before the kill loop, the test seeds the settings file and runs three saves in-process with values 0, 1, 0, capturing the whole-file bytes. The helper is then SIGKILLed after a random sleep, bounded by 3000 µs on most iterations and 15000 µs on every fifth one, which has to cover the helper's first save. Those constants assume a fast build. Under a sanitizer each save is many times slower, so almost every kill probably lands before a write begins, and the torn-write cases the test exists for are rarely hit. I'd rather measure than guess. I'll time those three in-process saves with a QElapsedTimer started after seeding, so the seed write isn't counted. I'll turn the elapsed time into microseconds, multiply by 4/3, and floor it at 3000 so fast builds keep at least their present window.

The loop then sleeps up to that window, or up to 5 × window on every fifth iteration. This matches the old 3000/15000 ratio. I'm not adding a per-build flag because the measurement adapts on its own. The 5000 ms waitForReadyRead and waitForFinished timeouts stay as they are. The window is a quint32 because rng.bounded takes an unsigned 32-bit bound.